The scripted dialog used by tests cannot take or report a map. The main dialog now has a map field that the program fills with a scene. Scripts need to see what that field shows, and `show all` should list only the controls meant to be listed. Without this, map behaviour cannot be checked from a transcript.

The dialog layer interface is gaining a pure virtual `put_map(int id, optional<SceneInput>)`, so ScriptedDialog must override it or it stops compiling. Today ScriptedDialog keeps one Control record per id, holding kind, text, state, checked and picture. `show` prints one control line per control, and `show all` walks every entry in `controls_`. A map field has no text or check state worth printing. Its content is a whole SceneInput, and only a map-kind control should accept one. Passing an empty optional clears the field.

I'll keep what each map shows in a separate `maps_` map keyed by id rather than widening Control. Clearing it in `load_main_dialog` alongside `controls_` means a reload leaves no stale scene behind. `show` routes map controls to a new `show_map` helper. It prints "map none" when nothing is stored, and otherwise one line per element, building the scene and describing it. `show map` should probably resolve to the map control's id. Control gains a `listed` flag copied from the description, so `show all` can skip unlisted controls. Tests should pin the listed count, the "map none" output, and the output after a `put_map` and after clearing it again.